When a friend joins with a code while a meeting point's knock is still under way, a home-network search that finds no game currently ends the whole session with "no game found". The failure should wait for the knock, so the meeting point still gets its chance to connect.

Today TickHomeJoin passes each step of the home search through. When TickHomeSearch reports SearchOrder::NoGame, it calls EndFriendSession with FriendNotice::NoGame right away. That is fine when the home network is the only path. It is wrong when a meeting point's knock is running alongside, because an empty local network then kills a join that the meeting point could still finish. I don't want the search to know about the meeting point. Instead I give it a hold. While Held is set, NoGame only records FoundNone and leaves the session open. HomeJoinEmpty exposes FoundNone, so the caller can end the session itself if the knock fails too. StopHomeJoin calls EndHomeSearch when the meeting point's path takes over.

StartHomeJoin has to clear FoundNone so an old result doesn't carry into a new join. Held is left to whoever sets it. The caller probably also has to release the hold and check HomeJoinEmpty, and that still needs a look. Tests should pin down three things. First, with the hold set, NoGame leaves the session open and HomeJoinEmpty turns true. Second, without the hold, the old ending with "no game found" stays. Third, a restart clears the flag.